Tests find their fixtures and the fake service script through a source directory that is fixed when the tests are compiled. If the tree sits somewhere else at run time, the fixture lookups fail. The source root should come from one shared place that all test files use.

Today this datajson test builds its fixture path from the QVX_SOURCE_DIR macro joined with "tests/fixtures/datajson". Many other tests do the same thing on their own: jobfile, jmx, jobsummary and discovery fixtures, the linguist corpus walk, and the places that start tests/fakeservice/server.py. Because the root is a compile-time string, none of them can follow a tree that has moved. I want one accessor, quorvex::testing::SourceDir(), declared in common/test_paths.h. Each test includes that header and calls it instead of the macro. It probably returns a std::string, since callers join it with + and wrap it in fs::path.

Some call sites paste QVX_SOURCE_DIR next to a string literal, as in QVX_SOURCE_DIR "/tests/…". Those have to become string concatenation with +. One tracker test defines its own FakeServiceSuite inside quorvex::testing. That name clashes with the shared template in common/fake_service_suite.h, so I rename it TrackerServiceSuite. A test should confirm that the fixtures still load through the new accessor.